Adding a plate to the watchlist that is already listed creates a second entry, even when the only difference is spacing or dashes ("EY 48-SU" vs "EY48SU"). Re-adding a plate should instead give the existing entry the new label and report that it was an update. A watchlist item whose text holds a lone surrogate escape should be rejected with a 400 and not reach storage or the log. History search should also find plates when the query is typed with spaces or dashes.

Today `watchlist_add` checks that the plate is non-blank, calls `db.add_watchlist` and returns the id. The storage side inserts a row every time, so the same plate written with and without spaces or dashes ends up listed twice. Matching against read plates already compares a form with spaces and dashes dropped, so the listing and the matching disagree. The storage class now has `put_watchlist`. It returns the id of the newest entry with the same normalised letters plus a flag saying whether that entry already existed, and it relabels every such entry. The handler should call that, log "updated" or "added" depending on the flag, and return `updated` in the response. The response keeps `id`, `plate` and `label` for existing clients.

The item's `plate` and `label` come from the model, not from `json_object_body`, so that function's surrogate check never sees them. I test both fields with `asgi::holds_lone_surrogate` before the blank-plate check and answer 400 with `kLoneSurrogate`. A lone surrogate would otherwise fail at the UTF-8 conversion in storage or in the console log.

For history search, stored plates have no spaces or dashes, so a typed "EY 48-SU" matches nothing. I strip dashes, spaces and the ASCII control whitespace from '\t' to '\r' out of a text query. Non-text queries, and queries with nothing to strip, pass through unchanged. Doing this in the handler keeps the database's search semantics untouched.

Tests should cover: re-adding "EY 48-SU" after "EY48SU" returns the first id with `updated` true and the new label; a plate that normalises to empty is never merged; a surrogate in the label gives a 400; and a search for "EY 48-SU" finds EY48SU.